When the installation's disk has no free room beyond the space the updater must always leave free, the updater still asks the FTP server for the next file and only fails afterwards. It should not request a file it cannot store at all. In that case it should stop the run straight away with the usual "Not enough free space for the file …" message, in the status line and in an error box, so the user sees the real reason.

In downloadNext I read the disk's free room into freeAtGet and pass FileReplacer::downloadBound(freeAtGet) straight to ftp->get. When the free room is at or under the margin the bound is 0, yet the get still goes out, so the server sees a RETR for a file that can never be written. The no-room message then depends on getFailureText catching the failure through errorIsTooLarge and a bound under MaxFileBytes. I probably can't count on that path for a zero bound, least of all when the server gives no SIZE answer. So I check the bound before the get. If it is 0, I fail the run myself: the file is never requested, and the emptied local copy goes with the failed run through failRoad. That does still need a look to confirm it discards the part file.

I move the message into its own helper, noRoomText, and getFailureText calls it too, so both paths give the same text. I build the text before calling failRoad, in case failRoad resets remoteName or other state that the text reads. Then I set the status label and show the critical box, the same way the other failures do. The diskRoom test should record whether "RETR a.dll" reaches the server. At exactly the margin, with or without SIZE, it must not. At 5,000 bytes beyond the margin without SIZE it still must, because a bound above 0 leaves it to the transfer to refuse.